The batch-file tests carry two separate cases that both end by checking for the same completion text: one for aborting partway through a run and one for an empty file list. Across the project the test suites are being trimmed and consolidated. I want these two folded into one test that still pins the same behaviour, so the suite gets shorter without losing any coverage.

Right now RunBatchFiles has one test where the progress object raises abort on the second pump. It checks that the second file is still saved, as /d/2.bmp, that two saves happen in total, and that BatchCompletionText returns "完了しました". A second test passes an empty list and checks that the progress maximum is 0, that nothing is drawn, and that the text is again "完了しました". Both are about the run ending cleanly, with plain completion text and no partial work left over. So I am merging them, the same kind of consolidation being done in the contour, arrow and colour-map tests.

The empty-list half needs its own FakeProgram and RecordingProgress, because the first half has already saved files and set abort, and reusing those objects would make the drawn and maximum checks meaningless. I can reuse the result variable r and end with a single completion-text assertion for the empty case, keeping the earlier one for the abort case. The new test name should cover both behaviours. I add a short comment so the second scenario stays easy to find.